Stored originals can be looked up only by their full 64-character digest, which is far too long to hand to a model as a reference. We want short handles that name an entry, and resolving one needs a way to ask a store which digests in a namespace begin with a given hex prefix, up to some limit. This has to behave the same on every backend: filesystem, Redis and in-memory. It must return exactly the namespace's matches, honour the limit, and find nothing for input that cannot be a digest prefix instead of failing.

Today the store contract tests cover putting originals and getting them back by exact digest, including hostile lookups that must read as not found. Nothing covers searching by prefix. Short handles encode only the first 48 bits of a digest, so resolving one means finding every entry whose digest starts with that hex prefix in the chosen namespace. When there are several, the caller has to see them to report an ambiguity, which is why a limit above one matters. find_digests_by_prefix dispatches per backend, so the shared contract test, run against each store through TEST_P, is where equal behaviour belongs.

The in-memory store keeps a map keyed by namespace then digest, so the matches form one contiguous run from lower_bound. The filesystem store lists the namespace directory, and Redis has its own find, which probably scans keys. Because both of those could end up using glob-style matching, the prefix is checked first. Anything that is not lower-case hex, is longer than 64 characters, or comes with an invalid namespace returns an empty list rather than an error. A limit of 0 also returns empty.

For the test I store 48 items in one namespace and one item in a second namespace. Digests are spread evenly, so with 48 items every one-digit prefix is shared by several of them. For each of the 16 digits I compute the expected set with sha256_hex, sort both sides, and require equality. That shows nothing from the other namespace leaks in and nothing is missed. Where more than one item matches, a limit of 1 must return exactly one digest with that prefix. A full digest must find just itself.

Then come the inputs that must match nothing: "*", "[0-9]", a six-character prefix followed by "?", "ABC", a full digest plus one more character, an empty prefix with namespace "..", and an empty prefix with the namespace plus "*". Each must come back successful and empty, which pins down that nothing falls through to globbing or escapes the namespace. Finally, an empty prefix with a limit of 100 must return 48 digests, as many as there are items. I need std::sort, so the file now includes algorithm.